When many small files go into or come out of an archive, each item still allocates fresh block buffers, even though the engine already keeps codec state from item to item. The extra allocation work adds up over thousands of tiny items. The caller's per-thread state should also carry the block buffers from one item to the next on both the write and the read path. Output must stay byte-for-byte the same as without kept state, no matter what earlier items used: other sizes, codecs, encryption, or thread counts.

Today `WriteItemData` and `ReadNativeItemData` take an optional `TCodecContext*`, and the archiver keeps one in `m_codecs` so codec setup is not repeated for each item. Buffers are not kept. `WriteOneBlockItem` declares its own `plain` and `stored` vectors and resizes `plain` to `n` on every call that reads a block. The multi-block paths build a fresh `slots` vector of `TWriteSlot` or `TReadSlot`, and each slot owns its own `Plain` and `Stored` buffers. An item of a few hundred bytes therefore pays for new allocations every time. That cost dominates when the archive is mostly small files.

My plan is to widen what the caller keeps. It becomes a workspace holding the codec context plus one block's worth of plain and stored buffers, and both entry points take a pointer to it in place of the bare codec context. Internally I still derive `codecs` from it, so the rest of each function stays as it is. I prefer this to adding two more buffer parameters: the caller should hand over one thing it owns per thread. The archiver header swaps its `unique_ptr<TCodecContext>` for the new struct and includes the item-data header in place of the compression one. The two call sites in the archiver change to match.

To get the buffers into the code I use swapping, not references. The slots own `std::vector`s and the encode and decode lambdas work on them directly. If a small guard object swaps the workspace vectors into the slot's vectors on construction and back on destruction, neither the slot types nor the lambdas need to know about the workspace. The destructor also returns the buffers on every exit, whether a normal return, a cancel or an exception. Declaration order matters: the guard has to be declared after `slots` so that it is destroyed first, while the slot vectors still exist. In the one-block path, the local vectors are declared before the guard for the same reason. With a null workspace the guard does nothing, so the default behaviour stays as it is.

For the multi-block paths I lend only when `workers` is zero, which is probably the one-thread case. With workers, the slots are touched from other threads and there are several of them. Lending one pair into `slots[0]` would buy little and would mix caller-thread buffers into worker code, so I leave that case alone.

Reuse brings a real edge case. A kept buffer can be larger than the current block. I change `plain.resize(n)` to grow only, because shrinking then regrowing would be wasted work. That means nothing after it may rely on `plain.size()` being `n`. The read and CRC already use `n`, but I still need to check how the one-block coder call and the frame output build their spans, and whether `stored` is sized by the coder or assumed empty. The same check applies to the read path's `slots[0].Plain` and `Stored`, since they now arrive with old contents and a capacity from an earlier item. Nothing from an earlier item may leak into the bytes, and a password or stored-mode item after a compressed one is the likely trap.

The test should run a sequence of varied items through one kept workspace and compare each item's output with a fresh call. The items should vary size (zero, tiny, just over one block, several blocks), algorithm and level, stored mode, encryption with Blowfish and Rijndael, and one multi-threaded item. Output is compared without the check block. Each item should then be read back through `ReadNativeItemData` with the same workspace, and the test should require a successful result and exact plain bytes.